The phase readout of the sweep is too coarse at some frequencies. Where a period is a short whole number of samples, for example 10 kHz at 48 kHz, it cannot tell a few degrees from zero. The phase between channels should be accurate at any ratio of frequency to sample rate. Silent input, or a frequency at or above half the rate, should give 0 rather than a meaningless angle.

Today SweepPhaseCH band-passes both blocks. It then counts the samples of equal sign over roughly whole periods and turns that share into an angle. The sign of the angle comes from what `ref` is doing at the rising zero crossings of `other`. The count can only move in steps set by how many distinct sample phases a period visits. At 10 kHz and 48 kHz that is 24 phases over 5 periods, so 7 degrees reads as 0. Tuning the counting will not fix this, because the coarseness is built into it. Instead I correlate both filtered blocks with a complex exponential at f over the same whole periods and take the argument of B/A. That is exact for any ratio of f to the rate, and the sign comes out of it directly.

I use the newest whole periods, taking the floor of the period count with at least one period, so the band-pass's start-up transient has died away. The sample count is clamped between 2 and n. I return 0 when either component is zero (silence) and when f is at or above half the rate. The header comment needs to describe the new method and these zero cases. A test should pin down a known small lag at 10 kHz/48 kHz, the sign when `other` lags, and 0 for silence and for f at half the rate.